Every hand-off between tasks today costs two trips into the kernel. A task blocked without a time limit on a semaphore or message queue goes to sleep at once. Whoever serves it always issues a wake-up, even when the waiter never slept. Idle pool workers that get a new job behave the same way. Tight back-and-forth between two tasks, such as a ping-pong over two semaphores, pays this on every round.

Unlimited waits should get cheaper. A waiter that is answered quickly should not need to sleep, and its server should not pay for a wake-up nobody needs. No hand-off may ever be lost.

Right now a Waiter's state holds one of three values: Waiting, Granted or Deleted. `serve` stores the result with release order and then always calls `futexWake`. In `waitFor`, a WAIT_FOREVER wait loops on `futexWait` for as long as `current()` reads Waiting. A timed wait does the same with a timespec computed from the deadline. So the waiter parks in the kernel immediately, and the server makes a syscall whether or not anyone is parked. The thread pool's `workerMain` and `dispatch` pair up the same way through `hasJob`, so they get the same fix.

The cost comes from the waker having no way to know whether the waiter is actually asleep. I add a fourth value, Asleep, that a waiter sets itself just before it goes into the kernel. Then the waker only needs to wake when it replaces Asleep. The shared helpers `handOff` and `awaitHandOff` will carry this protocol for both the semaphores and the pool. `awaitHandOff` spins for a while, then moves the state from Waiting to Asleep and sleeps on that value. `handOff` installs the result and wakes only when the value it replaced was the asleep one. A waker that has just written its result must never miss a waiter that is in the middle of going to sleep. That is the whole correctness question, and it belongs in one place rather than being copied into each caller.

How long to spin is not fixed. A `SpinPolicy` learns from results whether spinning pays. Semaphore and queue waits share one policy, and idle workers share another, because each group sees a similar pattern of hand-offs. Timed waits do not spin at all. They switch to Asleep up front with a compare-exchange and then futex-wait on kAsleep until the deadline. If that exchange fails, the waiter has already been served, and the loop simply exits. This keeps deadline handling as it is.

The risky part is the rest of the file. Code under objLock decides whether a timed-out waiter is still in its list by reading `current()`, and other code may compare against Waiting too. Rather than teach every reader about Asleep, I make `current()` report Asleep as Waiting. The raw value then matters only to the helpers and to the timed futex wait. The pool gets its own constants, kNoJob, kJob and kNoJobAsleep. A freshly created worker still gets kJob with a plain store before its thread starts.

The test should relay a token between two tasks through WAIT_FOREVER semaphore waits for many rounds. Some rounds pause long enough that the waiter falls asleep, and others answer while it is still spinning, so both paths get exercised. A lost hand-off would stall the relay. The test thread detects that with a long-limited take on a finished semaphore, checks that no take failed, and then cleans up.